Several source files no longer match the project's clang-format style. Some lines run past the column limit, argument wrapping and brace spacing are inconsistent, and short case labels are split. A style check or reformat run would flag them. The affected code should conform again so formatting noise stops cluttering real changes.

In the frame converter, the sws_getCachedContext call that builds the RGB32 scaler wraps its arguments differently from what the configured formatter produces. It breaks after the source pixel-format cast, where the formatter would fill the first line up to the column limit and carry only the remainder over. Other files have the same kind of drift: over-long lambdas and inline member functions, arguments broken after an opening parenthesis instead of aligned to it, empty class bodies written as {} instead of { }, spaces inside braced initializers, and a default case split over two lines. Editing these by hand risks guessing wrong. I would rather run the formatter with the project's config across the tree and keep only its output.

This is whitespace only. The scaled width and height, AV_PIX_FMT_RGB32, SWS_BILINEAR, the null check and every other expression stay identical, so behaviour cannot change. No new test is needed. The existing suites should pass unchanged, and the useful check is a formatter dry run that reports no further differences.